The option to centre notification text has no effect. A notification's primary, secondary and summary lines stay in their default alignment even when the user turns centring on. With the option on, those texts should be centred, whether or not notification tinting is enabled.

The layoutSubviews hook on the notification content view only calls the previous implementation and then returns. The file's comment says it centres the texts, but nothing reads the user's setting and no label is touched. I'll include the settings globals and check centerNotifContents after the original layout runs. Then I fetch _primaryLabel, _secondaryLabel and _summaryLabel with msgSendIfResponds, so a content view missing one of them yields a null label and not a crash. I send setTextAlignment: with 1, which I name as a constant for the centre alignment.

The platter hooks gate on enabledNotifs. Centring is a text choice and not tinting, so I deliberately don't gate it that way. Running after the original layoutSubviews matters, because the system may reset alignment during layout.

A test should pin down three things. All three labels end up centred when the option is on. Labels are left alone when it is off. Centring still applies with enabledNotifs off.